The graph window turns blurry as soon as you zoom in on anything but a small graph. Only small graphs get a sharper picture, and even then zooming past about double size blurs it. Larger graphs are blurry from the start. The window also opens wherever the system puts it, often on top of the operand dialog it belongs to. Its note says "1 words" and ignores groups. Nothing records how long layout and drawing take. Zoomed pictures should become sharp once zooming stops, without slowing wheel zooming. The window should open beside its dialog, the note should read correctly, and layout time should appear in the log.

Today the resolution of the PNG is fixed once, in the picture's Follow. It uses 192 dpi when the graph has few nodes and 96 dpi otherwise. After that the window only scales the bitmap. `ZoomBy`, the wheel handler and the '1' key each call `ZoomAt` or set `zoom`, then `Clamp` and `Refresh`, three copies of the same tail. `Fit` just refreshes. Nothing ever asks for a finer rendering, so any zoom beyond the rendered resolution magnifies pixels. `Follow` in the window also decodes the PNG into `bitmap_` inline, so there is no way to reload the bitmap on its own.

The fix is to let the picture choose its resolution and re-render on demand. The picture side gets a `Sharpen` that renders again at the present zoom's resolution, within a pixel bound, and returns true only when it did. It returns false when there is no drawing or the held PNG is already close enough. The window has to call it at the right moment. Calling it on every zoom step would re-encode and decode a large PNG for each wheel notch, and wheel zooming would stutter. Rendering huge up front costs memory and time for pictures nobody zooms into. So I start a one-shot `wxTimer` for 250 ms on every zoom change and on `Fit`, and each new zoom restarts it. Only when zooming pauses does the timer handler call `Sharpen`. If that reports a new PNG, the handler reloads the bitmap and refreshes the canvas. Zooming out leaves the held PNG alone because `Sharpen` declines.

To make every zoom path reach the timer, I fold the repeated clamp-and-refresh tail into one `Zoomed` helper. `ZoomBy`, the wheel and the '1' key all end in it, and it also calls `owner_.SharpenSoon()`. `Fit` calls `SharpenSoon` itself, since fitting changes the zoom too. I pull the PNG-to-bitmap conversion out of `Follow` into `LoadBitmap` so the timer and `Follow` share it. `Follow` keeps its order: load, show the note, fit if already fitted, refresh. The timer needs `SetOwner(this)` and a `wxEVT_TIMER` binding on the frame. It is a member, so it goes away with the window.

While I am in `Follow`, I take `std::clock()` before the picture follows the relation. After a change I log the arrow count, the Graphviz engine the picture reports, and the CPU seconds. That makes slow layouts of big relations visible without a debugger. Unchanged relations return early and log nothing.

For placement, after sizing the frame I move it to the dialog's right edge plus 12 DIP, level with the dialog's top, so it covers the pairs less. Whether the window manager pulls it back onto the screen when the dialog sits at the right edge needs a look on each platform. The note gets a small helper that pluralises, so it reads "1 word". It mentions groups only when there are any, and still prefers the graph's own note when one exists.

For tests, the existing 200-arrow test should time both opening the window and drawing again after a sort of the relation. The second figure covers the path through `Follow` once the window exists. A test of sharpening could zoom in, let the timer run, and check that `PngDpi` rose and the bitmap was reloaded. It should also check that zooming out leaves `PngDpi` unchanged and that the note pluralises correctly.